When the canvas is scaled by a whole number, pictures drawn in pieces can show dark seams at the edges of their opaque pieces. This happens when the texture was made with linear filtering. Whole-number scaling should draw these pictures cleanly, with no seams. Fractional scaling should still draw the whole texture blended, filtered the way the texture was made.

Today drawPieces reads the renderer scale. If either axis is fractional, it draws the whole texture blended and returns. Otherwise it draws opaque pieces without blending and translucent ones blended. It never touches the texture's scale mode, so a texture created with linear filtering is sampled linearly even at a whole scale. At a piece's edge the linear sample pulls in the pixel beyond it. In an opaque piece the alpha is dropped, so a clear neighbour's colour shows up as a dark line. At a whole scale each canvas pixel covers whole window pixels, so nearest sampling loses nothing and removes the bleed.

I'll pass the texture's ScaleFilter into drawPieces and choose nearest when the scale is whole or the filter is Nearest, and linear otherwise. I could set the mode once at texture creation, but the right mode depends on the current canvas scale, so I'll check it per draw. I'll only call SDL_SetTextureScaleMode when the mode actually differs. Some drivers apply the mode at flush time, so I'll call SDL_RenderFlush first to keep queued draws on their old mode.

Every caller needs the new filter argument. That probably comes from the rgba_scale header, which the header will now include. A test should check three things. At a whole scale the texture ends up nearest. At a fractional scale it takes the given filter. Already-queued draws aren't resampled.